The gateway test rig can only attach requesters to its single CAN interface. A new test needs a second CAN interface on the same simulated bus, with requesters on it. The point is to check that frames arriving through that interface cost at most the SDO transfer they meet, with a true reason.

Today the rig owns one CAN interface in m_can, and addRequester always connects the requester to it and looks its gateway up by m_can's label. The rig is built around that one bus. For the new SDO-hold test I need a second interface on the same simulated gateway, because the test has to show what traffic arriving that way does to a transfer. I will give addRequester an optional `can` argument that defaults to null and falls back to m_can. That way existing callers keep working unchanged, and I avoid a parallel requester-adding path.

The new interface itself I will add through a new method, addCanInterface. It creates a ZorModCanInterface pointed at the simulator's address and opens it through a requester of its own, the `opener`. It then waits for the KM_COMM_OPEN answer and returns null if the open fails. The rig keeps these interfaces in extraInterfaces. The destructor must stop them before m_can and then delete them. A test should check that the second interface opens and that its requesters reach the same node.